The prize machine layer is tied directly to the character chooser and the new-character screen. It holds a ThemeChooser pointer, calls its refresh when the machine closes or cannot be made, and opens the new-character screen itself after a draw. That coupling means the machine cannot be shown over any other node. It also means the won character bypasses the game's flow, which is supposed to decide what screen comes next. The machine should report the character won to the flow it is given. It should tell whoever showed it that it has closed, without knowing who that is.

Today showOn takes a ThemeChooser, stores it as a non-retained _owner, and calls owner->refresh() in two places. One is when create() fails. The other is in close(), after the layer removes itself and before the music resumes. In reveal(), after themes->drawPrize(&isNew), the draw callback calls NewHeroLayer::show(won) and marks the hero new when isNew is set. So the machine includes both ThemeChooser.h and NewHeroLayer.h, and it decides the next screen itself. The game flow is meant to be the one owner of that decision, so this screen logic leaks into a leaf layer.

I'll widen the owner to a plain gale::Node and add a FlowHost pointer, so the draw ends with _flow->openNewHero(won, isNew) when a flow is present. The chooser-specific refresh becomes a std::function passed in by the caller. I chose a callback over a small listener interface because the current callers want a one-line lambda: ThemeChooser gains showPrizeMachine() passing [this]{ refresh(); } along with its _flow. createScene and showWithDollScene get overloads that take a flow and forward FlowHost::get() by default, so a chooser built through them carries a flow. The benchmark also calls showOn and must pass FlowHost::get() and a refresh lambda.

There are a few edge cases. The callback must still run when create() fails, as refresh did before, so the chooser re-enables its menu. In close() I'll move _onClosed into a local and clear the member before removeFromParentAndCleanup. The layer may be freed by that call, and the callback must fire at most once. A null flow simply skips opening the new-hero screen rather than crashing. The getOwner accessor now returns a Node*. Tests should pin three things: onClosed fires exactly once on close, it fires immediately on a failed create, and openNewHero receives the drawn theme and the isNew flag.